Learning and exporting ignore the variable pairs held in the run state. The learner never gets them, and exported runs do not record them. Both should see the same pairs the run state carries, so that learned structures and exported results match what the user specified.

Right now `setting_of` builds a `learner_setting` from the variable names, the role's distributor, the current context and the progress terminal, and nothing more. `export_learned` passes `export_run` the label name, the variable names, the report edges, whether scores exist, the optional graph and scope, a null slot and the learned evidence. Neither path touches `state.pairs`, so whatever the pairs mean never reaches the learner or the exported output.

The plan is to hand `&state.pairs` to both, appended as a trailing pointer member. A pointer fits how the context, graph, scope and evidence are already passed. Appending it at the end of the braced initializers avoids shifting the existing fields. The `learner_setting` and export-run structs elsewhere need a new last member, and the learner and exporter need to read it. They should probably treat null or empty pairs the same way the current behaviour does. That still needs a look for other callers that build these structs with fewer initializers. A test should check that pairs set in the run state show up in the learner's setting and in the exported run, and that runs with no pairs behave as before.